Several UI tests rely on fixed wall-clock sleeps. They pause a set number of milliseconds to let a coroutine await, to check that no extra call arrives, or they pass a custom timeout to a wait. On a loaded machine they can be flaky, and they waste time everywhere. The tests should wait on events or conditions instead, so they are deterministic and fast.

In this file, the row-action test waits for the recorder to have at least as many calls as expected. It then sleeps 20 ms so that one call too many would show up before comparing. The detached-failure test's commands sleep 2 ms only so that they throw after a real suspension, not synchronously. The snack bar test passes a two-second timeout to waitUntil. None of these delays means anything in itself. They stand in for "let the event loop turn" or "give it enough time".

The test helpers in other files use drainEvents and nextTurn in place of fixed sleeps. I'll use those helpers here too, assuming nextTurn is reachable in this file's namespace, which I still need to check. The extra-call check becomes a drainEvents after the wait, with a comment saying why. The failing commands co_await nextTurn, so they still suspend once before throwing. For the snack bar I'll drop the explicit timeout and rely on waitUntil's default. That default probably covers a 50 ms snack bar, but I should confirm it. The tests should still prove that there is no surplus call and that a failure after an await reaches the user.